The sweep that clears temporary files left by killed writes opens every entry whose name has the writer's form before it checks what the entry is, so a FIFO or device with such a name gets opened, and opening one can act on it. It also writes one journal line per removed file, which can flood the journal when many are left, and its wording claims each file came from a cut-off write. The sweep should open and remove only plain files, and only the file it actually examined. It should keep the journal short and describe the removals accurately.

Today `sweep` calls `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` on every name that passes `isTempName`. Only after that does it `fstat` the descriptor and require `S_ISREG`. Links are refused by `O_NOFOLLOW`, but a FIFO, a device or a folder is opened before the type check ever runs. It then takes `LOCK_EX | LOCK_NB` and unlinks by name. Between looking at the entry and unlinking it, the name could come to lead somewhere else. Each removal gets its own "left by a write that was cut off" line. That wording is not always true: a writer that made its file but had not yet locked it also loses it, and it then takes another name.

I want to look before opening. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not `S_ISREG`. The open stays because the lock needs a descriptor. After opening, I compare `st_dev`/`st_ino` with what was looked at, so a swap between the stat and the open is caught. After the lock and before `unlinkat`, I check with `namesFile` that the name still leads to the held descriptor. Unlinking by name has no descriptor-based form, so this narrows the window as far as this scheme allows.

For the journal I say the first `kSweepLines` (20) removals one by one. If there are more, I close with one line giving how many more, in the singular for exactly one. The message changes to "a temporary file no write holds, removed". The header comment describing `sweep` has to follow. The test should cover 20, 21 and 22 leftovers to pin the boundary and the plural. It should also place a folder, a FIFO and a link of the temp form, check with inotify that none of them, nor the link's target, is opened, and check that they all stay.